The player interface can't tell a caller which MP3 frames the player found when it opened a file. Any code that needs the same frames has to walk the file a second time. That costs time on long recordings and risks disagreeing with the player's own walk.

Today the player interface offers Open, Length, Play, Mode and Close, and nothing about the file's frames. The length-only player builds a FrameIndex on the stack inside Open. It reads LengthMs and TotalMs from it and then throws it away. So a caller that later needs the frames, probably the clip chooser or writer, must index the file again. The second walk could also decide differently about where frames lie.

I'll add a virtual Frames() on the interface that returns a shared pointer to a const FrameIndex. A forward declaration of the class is enough, since the header only names the type. The default returns nullptr, so other players and fakes that keep no walk need no change. The length-only player stores the index through make_shared and reports it only while the file is open, returning null after Close. A test should check that a non-null index comes back after Open and null after Close.